Reading diagram files with many elements is slower than it needs to be. Coordinate blocks and their numbers are read for every element, and each read does extra work. The reader should get faster while accepting the same inputs, returning the same values and giving the same error messages as it does today.

The coordinate tags are held in kClosingTags as an array of C strings. I suspect each use builds a temporary std::string, once per tag per element, but I still need to check the call sites. Storing them as std::string builds them once. I also need to confirm that no use relies on the const char* form and that no other static initializer reads the array before it is built. kCoordinateErrors stays a C-string array.

ParseInteger always runs the full path: it skips spaces and tabs, handles a sign, then checks for overflow. Most coordinates are short runs of plain digits. Any run of up to nine decimal digits fits in int32_t, so those can be added up directly without an overflow check. Empty text, a sign, leading whitespace, any other character, or a longer run falls through to the existing path unchanged, so "+42", "-42" and " \t 7" behave as before. A test should pin the nine-digit limit with 999999999.